The lots page offers no way to sign the offer, so the user has to leave the program to sign the price or technical offer before submitting it. The page should get a signing action that opens the signing window. That window should already point at the file the user most likely wants to sign for the current lot: whichever of that lot's offer files in the folder was written most recently, whether it is the exported XML, its PDF, or the printed offer. Files belonging to another lot should never be suggested.

Today the lots page has buttons for participation, withdrawing, the price sheet, the import and the offer check, but nothing for signing. I am adding a "Подписване..." button that opens the signing dialog, and a carry button. Seven captions do not fit the fixed window in one row, so I am splitting the buttons into two rows. Participation, the check and signing go in the first row. The sheet, the import and the carry go in the second.

The dialog needs a starting file. I don't want to guess by scanning the folder for anything that looks like an offer. Instead I build the exact candidate names: "Оферта.pdf", plus, for PriceOffer and TechnicalOffer, the name that OfferExport::proposedFileName gives for this company and lot, and that name with its extension replaced by ".pdf". This keeps the helper tied to the same naming the export uses, so another lot's files can never match. Among the candidates that exist, I pick the one with the latest modification time. The free function proposedSigningFile takes the folder, company and lot code and returns an absolute path, or an empty string when no candidate exists. It is a plain function, so it can be tested without the page.

Edge cases: a directory carrying an offer's name must not count. That is why I check isFile rather than exists. An empty folder, or one holding only another lot's file, must give an empty result. The test writes files into a temporary folder with explicit modification times set through setFileTime, and checks each step. First nothing is proposed. Then a lot "4" price file is still ignored. Then the lot "3" price file is chosen. Then the newer technical PDF wins, then "Оферта.pdf". Finally a folder named after the technical offer leaves "Оферта.pdf" as the answer.